Each window in the stats program (Calculs, Affiche) and in the sibling programs sets its own window icon, repeating what should be set once when the program starts. Windows should get the program's icon from that single startup setting, so that no window can miss or contradict it.

Today Calculs calls setWindowIcon(TolvaneIcon().icon()) in its constructor. Affiche, FileView and MixFrm do the same with their own program's icon. Meanwhile runWindows already calls QApplication::setWindowIcon and sets the desktop file name by hand. So every window repeats a job the application should do once, and the desktop id lives apart from the icon it names. The plan is for the windowed startup to go through a WindowedProgram built from TolvaneIcon. The icon now carries its desktop id, and WindowedProgram probably installs the application icon, the desktop name and the French Qt translator.

Once that holds, Calculs no longer needs its own setWindowIcon call, and the tolvaneicon.h include goes with it. A bare Calculs built in a test will then get only Qt's application icon. The Affiche layout test has to create a WindowedProgram the way startup does, then compare the 16-pixel pixmap of the window icon with TolvaneIcon().image(16). Checking only that some icon sizes exist would no longer prove the right icon arrives. Calculs probably wants the same kind of check.